Screens that appear over the picture (the save prompt, help, the status report, the playback prompts) each save and restore the cursor, colours and display in their own way. This duplication invites subtle differences in what gets put back. The picture-save flow should hand back the screen, cursor and colours through the same shared path as the other dialogs. Its extension warning should be drawn like the other prompts.

Today save_picture reads the cursor with get_cursor, copies the display into screen_buffer with save_screen, and then copies that into a local ScreenImage with buf_save. That image is what write_picture stores. At the end it calls restore_screen, set_cursor and set_colours, always putting back colours.foreground, colours.background and colours.border. show_extension_refused fills rows 1 to 4, columns 1 to 60 by hand, sets the warning colours, moves to 2,2 and prints the message with "%c" and the value 7 as the bell. Help and the status report are moving to a shared scene object, and the playback prompts are too, so this file should follow.

I will open a scene at the start and load its captured picture into the screen buffer so the prompt draws over a copy. I pass scene.picture to write_picture and close the scene at the end. I need to confirm that scene_open captures the display before any prompt is drawn, and that scene_close restores the same cursor and colours the old code did. For the warning I use the shared prompt-replace helper with warning_colours and a literal "\a" in place of "%c" with 7. A test should check that the saved file still contains the picture as it was before the prompt appeared. It should also check that cursor and colours come back unchanged after a save, a refusal or a failure.